The C++ sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run far past a readable width. Braced initialisers are written both as `Type {…}` and as `Type{…}`. Free functions and one-statement loops are squeezed onto single lines. This makes reviews noisy and diffs harder to read. I want the whole tree brought to a single formatting style so later changes show only real edits. Behaviour must not change at all: every test should build and pass exactly as before.

Right now the bus-scan tests, the parameter tests, the restore-list tests and the command code each carry their own layout habits. Access specifiers like `protected:`, `public:` and `private:` start at column zero inside classes whose members are indented four spaces. Calls such as the `EXPECT_EQ` on `asked.size()` in `ScanFinds`, or `registers::IdentifyDevice(*link, 4, pointers, VX20_95, registers::ScanConfirmTime(*link, 3)).deviceType`, run well past a sensible width. Braced initialisation appears both as `Present {"none", {}, 0, 254}` and `std::vector<int> {10, 13}`, while other places already write `Type{...}`. Short free functions like `OnInterrupt` and `Registers` are written on one line, and single-statement `for` loops put their body on the same line as the header.

None of this is a bug. The cost is that any edit to these files either drags reformatting along or leaves the inconsistency in place. The fix is to run the project's formatter over every source and test file in one pass, with the style settled first. Applying it file by file as I touch things would spread whitespace noise across unrelated changes for months. The style I am aiming for indents access specifiers two spaces, half the member indent. It uses a tighter column limit that wraps long assertions and argument lists under the opening parenthesis or with a four-space continuation. It writes braced lists with no space before the brace. It keeps short member functions like `read()` and `number()` inline inside the class but expands short free functions into a block. It puts a loop's single statement on its own line. The formatter configuration probably needs adjusting to say exactly this, and that still needs a look before I run it.

I prefer this to hand-editing because hand edits drift again. A formatter pass is reproducible, and a check can enforce it later. I am not adding braces to the one-line loops or restructuring any expression. The loop in `ScanFinds` that checks each address was asked keeps its bare body and only moves to a new line. The loop in the restore-list test over `"SAMPLE1", "GROUP"` is treated the same way.

There are a few things to watch. Trailing comments, such as the one after `corruptOutputByte(4, 0x10)` and the `// a VX20-95's FIRMWARE register` note on `kFirmware`, must stay attached to their lines. The long error-message concatenation in `LoadDefinitions` gets rewrapped across several lines. I need to confirm that the string pieces and their order are unchanged, so the resulting message text is identical. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` should keep its body intact. Assertions that are split, like the final `EXPECT_EQ(..., 0)` in the identification test, must still compare the same `.deviceType` against zero. In the `BorrowedPort` class, with its alternating `private:`/`public:` sections, only the indentation should move.

Other files beyond the ones I have in mind will probably need the same pass. That includes the rest of the command code after `ScanCommand` and any simulator or protocol sources. Running the formatter across the whole tree rather than a hand-picked set avoids leaving stragglers.

No new test is needed, since no behaviour changes. What has to hold is that the tree builds cleanly and every existing test passes unchanged. That covers the `ScanFinds` cases, the slow-device and garbled-reply scans, device identification, cancelled scans, the round-trip restore tests for every device type, and the restore-list parsing with its file-and-line error text. Running the formatter a second time should produce no further edits. That confirms the configuration is stable enough to be checked automatically later.